A saved game that has the table of values but no table of notes, for example one made by hand or by a tool that writes only the game's values, cannot be saved like a normal one. Each save writes its proof into the notes table, and that fails when the table is missing. Such a file should open, stay in the saving state, and keep every value across a crash, with no notices. Its journals should record what they were written over from the first write on.

Today the `schema` string creates both the `state` table and the `meta` notes table, so any file the game makes for itself has both. `writeProof` then inserts the 'over' and 'generation' rows into `meta` inside the open write transaction. A file that has only `state` has nowhere to put that proof. The insert probably fails, so the store cannot save, even though the values themselves are valid.

I move the notes table into its own `notesTable` definition using CREATE TABLE IF NOT EXISTS. `fill` runs it right after `schema`, so new files come out as before. `writeProof` runs it before its insert. I could instead create the table when the file opens. But other tests require that a launch and a close which change nothing write nothing, so creating the table lazily inside the first write transaction seems the better fit. If that creation fails, `writeProof` returns false, just as a failed insert would. Running the statement on every proof costs little because it does nothing once the table exists. I still need to check what `generationOf` returns for a file without `meta`, so that reading it before the first write doesn't itself fail.

The test builds a file with the right application_id and user_version and only the `state` table, holding money = 1200. It reopens the store and checks the state is Saving, both then and after a write. It writes again, kills the process, and reopens. It then pins that money reads 1400 and that there are no notices, meaning the journal was trusted rather than kept aside.